The session tests read a written log file back into a string with inline stream and iterator code inside the test body. More log checks are coming, such as the residuals case that now opens a log. Each test shouldn't have to repeat that boilerplate. I want one shared way in the test support header to read a whole file as text.

Right now the refused-session-type test opens an ifstream on logPath and builds a string from istreambuf_iterators. That is why its file includes fstream and iterator. The residuals test now opens a log in the temp dir too, and it will probably want to read that log back the same way. Copying the iterator idiom again is noisy, so I'll put a small inline ReadText(path) in the shared iscsitest header. It sits next to the CDB constants and returns the file's whole contents as a std::string.

I'll stream rdbuf into a stringstream rather than use the iterator pair. It reads more plainly, and it needs fstream and sstream in the header. The test file can then drop its own fstream and iterator includes, which it only needed for this. One edge case: a missing or unreadable file. The caller's find check still fails, and it prints the text, so the failure shows up. The log must be closed before reading, and the existing test already closes it. Beyond that, the assertions on the log line stay as they are.